The connection pool hands out connections only for the chassis over USB and for the host's operating system. Local URIs for OpenHPI-managed boards ("amc", "trm", "cu", "ps", "mch") and for the test subsystem still get no connection. As a result, those boards cannot be reached or enumerated through the pool. The pool should create an OpenHPI connection for "amc" with no interface or "hpi", and for "trm", "cu", "ps" and "mch" with any interface. It should create a test connection for "test" with any interface. Non-local URIs should still get nothing. The pool test should cover all of this.

At present ConnectionPool::CreateConnection falls through for eAmc, eTrm, eCu, ePs, eMch and eTest to a single "not part of the library yet" branch that returns null, and EnumerateHpiBoards returns an empty map. The pool test mirrors that. Its KindOf helper knows only IpmiUsbConnection and OsConnection, so every amc, mch or test case is expected to map to eNone. The cause of the problem is simply that the OpenHPI and test connection classes were never wired into the pool.

The mapping is not uniform across subsystems. "amc" gets an HpiConnection only for the default or "hpi" interface and null otherwise. "trm", "cu", "ps" and "mch" get one whatever interface is named, and "test" gets a TestConnection for any interface. Folding "amc" into the shared case would ignore its interface. So it keeps its own branch, which returns an HpiConnection for the default or "hpi" interface and null otherwise; trm/cu/ps/mch share one HpiConnection case, and test gets its own. EnumerateHpiBoards moves out of this file's stub. The header comments need rewriting to describe the new mapping and the enumeration contract, which promises that a duplicate URI keeps the later board and deletes the earlier one, and that failures are traced rather than thrown. IpmiSensor also gains SetRecord so the test connection's conversion test can inject a record.

In the test I extend Kind_e with eHpi and eTest and teach KindOf to recognise HpiConnection and TestConnection. The early nullptr check in KindOf can go, because dynamic_cast on a null pointer already yields null and the function falls through to eNone. The cases should pin down several things. "mch;ipmi-usb" must now be HPI rather than confused with the chassis USB path. "cu;ipmi-lan" and "ps;ipmi-i2c" must also give HPI, which proves any interface is accepted there. Plain "amc", "amc;hpi" and "trm/2" must give HPI, and "test;hpi" must still be a test connection. Non-local "rack2" URIs for amc and test must stay eNone, matching the rule that non-local URIs get no connection.